Several play-screen picture tests take their whole-screen shot in the same way, and the same handful of steps is copied into each of them. Any change to how the shot is taken means editing every copy. The tests should share one way of capturing the screen as the player sees it, so that all reference comparisons stay consistent.

Right now each picture test does the same steps itself. It moves the mouse to (600, 300) and runs frame(0.01f). It builds a KZRect covering WIDTH by HEIGHT and fills the back buffer with fillRect. It draws every window with ws().draw, then reads the result back with BackBufferPicture(). These copies are the kind that drift apart. I'll move the sequence into a PlayScreenTest member that returns the pixel vector. That way the shipped-map tests and the single-word picture test all call it and get identical captures. A free helper would not do, because the sequence needs moveTo, frame and ws(), which are fixture members. A method on the fixture is the natural home.

Inside the fixture source I need the ScreenReference header, and I must qualify screenref::WIDTH, HEIGHT and BackBufferPicture. The test files can then drop their local copies. This is only a refactor, so no new test is needed. What matters is that the existing reference comparisons, such as "playscreen-survival" and "survival-shipped", still match. The header comment should state the mouse position and the fresh redraw.